The text-fit code keeps a one-line helper, used in one place, that only passes a single string to the general "widest of these lines" measure. It adds a name without adding meaning. Remove it so the width measurement reads plainly where it is used.

In TextFit::WidthAtDesign, a single-line text in a font with a fixed advance gets its width from the character count times the advance. Every other text goes through WidestLine(design_->metrics, {text}). WidestLine is a one-liner in the anonymous namespace that just returns WidestOf(metrics, LinesOf(texts)). The only caller I know of passes a single-element list, so the wrapper adds nothing. I'll drop it and call WidestOf(design_->metrics, LinesOf({text})) directly, which is the same computation.

Because the helper lives in the anonymous namespace, nothing outside this file can depend on it. I still need to grep the file for any other WidestLine use before deleting it. Nothing else in the file needs to change. An existing test of WidthAtDesign should cover this. For multi-line text with \r or \n, and for text in fonts without a fixed advance, it should still give the widest line, and those results should stay exactly as they are now.